Several exporters each copy the walls page settings into the passage options with their own hand-written code, and the copies have already drifted. The Shapefile passage layers, for one, pass the rounding depth through unclamped. Every writer should apply the walls page the same way, with one clamping rule.

Right now `SetPassageOptions` here takes the process-wide `passage::PassageOptions()` and copies seven walls-page fields into it one by one. It clamps `PassShape` to 0..2 and `RoundDepth` to at least 0, then sets its own `MergePass`, `SealEnds = false` and `CenterOnCave = false`. The other exporter's `SetPassageOptions` and the Shapefile one repeat the same block. The Shapefile copy assigns `RoundDepth` raw, so a negative depth reaches the passage code there. Adopting the shared helper probably brings that writer into line too.

I'll put one `ApplyWallSettings` in the shared exporter header and source. It returns the non-const options reference, so each writer can still set the fields that really differ: merging, sealed ends, centring, units and hidden shots. I won't build a whole-options function, because those per-writer choices differ too much. This file still needs a check that it includes the shared header.

Tests should pin down that a negative depth becomes 0 and an out-of-range shape is clamped. They should also check that this writer still sets `MergePass` from the settings and leaves `SealEnds` and `CenterOnCave` false.